The type that the data file code uses to notice when someone else has changed the register file on disk is called a "stamp". Its accessor and comments talk about "the stamp of the file" too. That name suggests a cheap fingerprint, such as a size, a time or a hash. In fact the type keeps the file's whole content on purpose and compares it byte for byte. The name misleads anyone who reads or extends the conflict check. It should say plainly that it holds the file's content, with no change in behaviour.

Today the header declares `DataFileStamp`. It holds a `State` (Missing, Unreadable or Read) and a `content` string, and it has a defaulted `operator==`. `StampOfDataFile` reads the file at a path into one of these. `SaveGridToFile` and `LoadGridFromFile` fill one through an optional out pointer. The header comment already explains the design: the whole content is kept and compared, because size and modification time miss quick changes. So the code and its own comment disagree with the name. Comments such as "the stamp of what was written" keep pointing readers toward a fingerprint that does not exist.

The code itself suggests two ways to close the gap. One is to make the type live up to its name and store a hash. That would give up the exact comparison, which is the reason for the design, and it would change behaviour. The tests depend on that exactness: a one-byte change that keeps the size must be told apart. The other way is to rename. I rename the type to `DataFileContent` and the reader to `ReadDataFileContent`, a verb phrase, since it does a read rather than compute a mark. I also reword every comment that says "stamp" so it speaks of content.

Inside this file the local names follow the type. In `SaveGridToFile` the local `stamp` becomes `content`. `KeepingWriter::Commit` takes a `DataFileContent&`. In `LoadGridFromFile` the lambda called `stamp` is really an action: it moves `file.text` into `*read` when `read` is given. I call it `keepContent` so the catch path and the normal path read as what they do. The `#include` of the text file header gives way to the two headers that declare what this file uses: the line reader behind `ReadTextLines` and the committing writer that `KeepingWriter` wraps. That part probably goes with a split of the old header elsewhere, and it needs a check that both still provide `EFOpenError` and `EFCreateError` where they are used.

Behaviour must stay the same, and some edge cases make that worth checking. On `EFCreateError` from `Commit`, the save re-reads the file and hands the kept content to `written` only if it matches. That covers a failure after the rename, where the file is this save's anyway. A file whose rows fail to load must still set `read` from the bytes before the exception is rethrown. A missing file stays `State::Missing`, and an unreadable one stays `State::Unreadable` with empty content.

Every user of the old names has to move with them. That means the header declarations and their comments, and the unit tests that name the suite and call the reader. It also means the fault-injection test that compares `written` with the file after each failing call, and the read-ahead test, whose `Outcome` field and comparisons refer to the stamp. The register start code, `ReadRegisterForWindow` and the read-ahead `Take`, probably passes these objects along too. It needs a look so nothing still spells the old type.

No new test is needed, since nothing new happens. The existing tests, renamed, should pin down the same facts as before. Content read equals content re-read, and a one-byte change is detected. A saved table equals the bytes it was read from. A removed file reads as Missing. Content is kept even when the rows fail to load. After any injected fault, the kept content matches what the file holds.